When stored messages are flushed, they only ever reach the console as printed text. A caller that wants to keep each message as structured data, or check which console sink is installed right now, has no way to do so. Both should be possible without changing what gets printed.

Today flush_messages moves every message at or above the level out of the store. It formats each one with PrintedForm, sends any non-empty text to console_print, and sets error_seen for errors. The Message itself then goes away, so anyone who wants severity and text as data would have to parse the printed output back. The sink can also be set but not read, so a caller that swaps in its own sink cannot put the previous one back. I'll add a process-wide listener, held in a function-local static like Sink(). flush_messages calls it with each taken message before printing, skipping SEV_TRACE. I could put this on the console sink, but that only ever sees text. Trace messages are left out because they are dropped as data.

An empty function removes the listener, and the truthiness check before the call handles that case. Reading the sink returns a copy of Sink(), which is empty when the default is in use. The header needs the new declarations. A test should pin down four things: the listener gets messages in order before they are printed, it never gets trace messages, clearing it stops the calls, and console_sink gives back whatever was installed.